When an ADAM module stops answering, every one of its channels in a pass waits out the full read time-out and buzzes a warning. A dead module therefore stalls acquisition and floods the user with warnings. Each silent module should cost one time-out and one warning per pass.

Today ReadADAM treats each channel on its own. For every channel it discards stale input, writes the read command, and waits in AwaitAdamLine until the deadline. On a miss it drains late replies, applies the bad-reading rule and calls BuzzFailedRead. A module carries up to eight inputs, so one silent module costs up to eight time-outs and eight buzzes. The fix is to remember which modules went quiet during the current pass. Their later channels then fail at once, still through BadReadingResult, with no second buzz.

The remembered set has to live in the shared device state, declared next to ADAM4050present. I only need to forward-declare the class in the header, and ResetDevicesState must clear it. The hard part is deciding when a pass ends. Adding a separate "new pass" call at every caller would spread the logic around. Instead I can infer pass boundaries from the reads themselves. A pass starts again when a read is of a lower channel than the one before, comes from another Sample, or arrives when a recording starts or ends. Outside a recording, reading the same channel again also starts a pass. During a recording, the same channel in the same sample is probably a re-read for averaging or the spike check, so it must keep the marks. Tests should pin down each of these boundary rules, that Mark does not add the same module twice, and that only the first failure in a pass buzzes.

This touches the acquisition state, so I include its header to get at Sample.